The X11 editor tests for the VST3 and VST 2.4 modules compare the host window with a second editor painted headless in the same state. They never check the picture that velkor-snapshot produces, so the snapshot tool could drift from what hosts actually show without any test failing. Separately, a VST3 host that sets a content scale before attaching the view gets a size from the view that ignores that scale. The module tests should match velkor-snapshot's output pixel for pixel, and the reported pre-attach size should include the announced content scale.

Today each module editor test takes a screenshot of the editor window after clicking a tab, dragging the grip and moving it, then compares it with `reference.paint(tab, scale)`. That is a headless paint done in the test itself. It proves the window matches the editor's own painter, but it says nothing about velkor-snapshot, the tool people use to get pictures of the editor. I want both module paths, VST3 through the host frame's run loop and VST 2.4 through effEditIdle, to agree with that tool's pixels. Then any drift between the tool and a real host shows up as a failing test.

I'll put the comparison in one helper on the fixture, `expectSnapshot(editor, tab)`. It reads the editor child's current size with `editorChild` and derives the scale as width over 1200, since 1200 is the width at scale 1.0. It asks the shared snapshot reference for pixels at that scale and tab, and asserts the returned width and height equal the window's before comparing. I use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`, because a failing `EXPECT_EQ` on two full-frame pixel vectors would dump an enormous printout. The old calls hard-coded 1200×790 in one place and computed the scale in another. Taking the size from the window in every case removes that inconsistency, and a size mismatch then fails as a clear assertion, not a confusing pixel diff. The `reference` member probably still serves other tests in the file; that needs a look before deciding whether it can go.

The second problem is in `QzView::getSize`. When no window exists, it builds a throwaway `QzWindow` only to measure it, and that window never learns the content scale the host has set on the view. A host that calls `setContentScaleFactor` before `attached` therefore gets an unscaled size, sizes its frame wrong, and then has to resize once the view opens. The measuring window should be non-const and get `setContentScale(contentScale_)` before its width and height are read.

That path depends on `QzWindow::setContentScale` computing the right product even when the window is not open. It currently recovers the user's scale as `currentScale / contentScale_`, which stops being exact once the product has been clamped. For example, with a user scale of 1.25 and a content factor of 4, the product clamps to 3, and dividing back gives 0.75 instead of 1.25. Recomputing from the user's stored option through `syncScale` avoids that. The user's own setting stays untouched, and only the effective scale changes. The window-host tests cover that rule: a 2.0 factor gives 2.5, a 4.0 factor clamps to 3 with the option still at 1.25, and going back to 1.0 restores 1.25.

In the VST3 test, after the view is detached and before the frame is cleared, I'll read `getSize`. Then I'll query `IPlugViewContentScaleSupport` with its iid, set 1.5, release the interface, and read `getSize` again. The new width should be close to `min(3600, before * 1.5)`, where 3600 is the cap at scale 3. The check runs while the view is detached, so it goes through the measuring path, not an open window. I allow a tolerance of 1 because pixel sizes are rounded. This needs `<algorithm>` for `std::min` and the content-scale-support header for the interface and its iid.

Finally, the file's header comment should say the comparison is now against velkor-snapshot's picture of the same state, not against a headless paint.